On the Mega328PB, writing fuses from the window can silently change a setting the window never shows. Extended bit 3 (CFD) has no box. The chip leaves the factory with that bit programmed, but every fuse write sends every box-less bit as 1, so a write unprograms it behind the user's back. A write should leave each fuse bit the window cannot show exactly as the chip last reported it, whatever the boxes say. The lock byte's unused bits 6 and 7 should keep going out as 1, and the boxes should still decide every bit they cover.

Today ComposeByte starts from 0xFF and then sets or clears only the bits that have a box, counting hidden boxes at whatever state the last read gave them. Any bit past kBoxesInByte for its byte therefore always goes out as 1. PrepareWriteFuses goes through PutComposed, which calls ComposeByte per byte, so it takes the same 0xFF start. That was fine while every box-less fuse bit was unused. On the Mega328PB, CFD sits at extended bit 3 with no box, and the factory value 0xF7 has it at 0. Forcing it to 1 changes a real chip setting the user never saw.

The fix is to start from the byte as the chip last held it instead of 0xFF. ComposeByte gains a held byte that defaults to 0xFF, and ComposeFuses and PrepareWriteFuses gain a held FuseBytes. That default keeps the lock path and other callers unchanged. I would rather have callers pass the bytes from the last read than special-case CFD in the device tables. Passing the held bytes covers any future box-less bit and needs no chip knowledge in the composer. PutComposed becomes a plain store of a value, and PrepareWriteFuses composes once through ComposeFuses so the two paths cannot drift apart. PrepareWriteLockBits keeps composing with the default, so lock bits 6 and 7 stay 1. The composition test's comment about reads needs rewording to match this. Whoever calls PrepareWriteFuses from the window probably has to start passing the last read's bytes. That still needs a look, because the default FuseBytes gives the old all-ones behaviour.

Edge cases: low and high bytes have a box for every bit, so held must have no effect there. Passing zeros as held with every box ticked should still yield 0xFF, 0xFF. In the extended byte, the boxed bits must follow the boxes whether ticked or cleared, while bit 3 and the bits above follow held.

The test takes a Mega328PB read frame with extended 0xF7. Left untouched, or with every box ticked, the extended byte stays 0xF7. Programming BODLEVEL0 gives 0xF6, and with no box ticked it gives 0xF0. Each case checks both the frame byte and ComposeFuses, plus one whole-frame check that the low and high bytes ignore held.